When a skinned button's click handler unskins that same button (an "exit" button that tears the skin down is a typical case), the button's skin machinery comes back once the button's own procedure returns. It leaves engine properties on the window and a fade timer running that nothing will ever stop. A button unskinned during its own click should stay fully unskinned, with nothing left behind.

The button skin runs a press/release fade. A click shows the pressed face, and on release it fades back, driven by a timer and an alpha-level property on the window. When BM_CLICK arrives, the skinned procedure hands it to the original button procedure, which sends WM_COMMAND to the owner synchronously. If the owner's handler calls UnskinWindow on the button right then, the removal happens while the skinned procedure is still on the stack. When control returns, the code probably carries on with the release path: it sets the fade property and starts the timer on a window that is no longer skinned. Nothing is left to handle that timer or clean up.

The fix I want is for the skinned procedure to check, after the inner call returns, whether the button is still skinned before it touches properties or timers. This is better than having UnskinWindow try to defer itself, because re-entrancy can occur at any handed-on message. The test pins this down. It creates a child button under an owner, skins it, unskins it from the owner's WM_COMMAND during BM_CLICK, then checks three things: WM_COMMAND arrived once, EnginePropsOn(button) is empty, and PendingTimers() is zero.